Our slow-uplink test throttles the relay smoothly, but real shapers and relay buffers pass data in lumps. On such a link the client's measured lag swings between lumps and sometimes drops below a quarter of the bound while the link is still too slow. The streamer should treat the whole throttle as one spell: "Uplink too slow" shown steadily from the first drop until after the throttle ends, one pair of log lines, and "Connected/Streaming" again once the link has truly kept up. The test should run a lumpy link and check exactly that, for MP3 and AAC+.

Today the test holds the link to 40 % of the stream's rate for 14 s, passes bytes evenly, and allows 4 s after the throttle. With a smooth link, measured lag grows steadily, so "behind less than a quarter of the bound with nothing dropped" is a fair sign of recovery. The streamer's `KeepWithinBound` ends the slow state on the first measure that meets that condition. A shaper does not behave like that. It sends nothing for a while, so a pace window reads as a stalled link and everything queued is dropped. Then a lump goes out and the lag is close to zero. On one such measure the old check decides the link keeps up, and the bar flickers between states while the link is still too slow.

The streamer is getting a small judge, `TSlowUplinkSpell`, that ends a spell only after the link has kept up for `KEPT_UP_MS` on end: no drops, and lag under a quarter of the bound at every measure. Any single bad measure restarts that hold. I could have tuned the quarter-bound threshold or smoothed the lag, but lumps can be any size, so no threshold is safe. Requiring a sustained stretch of keeping up answers the real question. The spell's dropped audio and duration also move into that type, so the closing log line reports the time up to when the link began to keep up, not up to when the hold finished.

This test then has to exercise lumps. The relay's `SetUplinkRate` takes a lump length, which probably needs a matching change in the test relay; that needs a look. I use 1.5 s lumps at half the stream's rate. Over the 14 s throttle the stream falls 0.5 s behind each second, which is 7 s in all without a bound, well past the 4 s bound. `AFTER_MS` must now cover the hold: the bar cannot return to "Connected/Streaming" until `KEPT_UP_MS` after catch-up, so the after phase becomes `KEPT_UP_MS` plus 4000 ms to leave margin. I also raise the AAC+ case from 48 to 64 kbps. This is probably so that each lump is a reasonable number of bytes at that rate; I treat it as a tuning choice for this case rather than a rule.

Edge cases I keep in mind: the lag between lumps can fall low for a while, yet must not end the spell. A blip at exactly a quarter of the bound during the hold counts as not keeping up. The twice-the-bound give-up must not trigger, since half-rate lumps of 1.5 s stay inside it. A connection that ends mid-spell clears it without the "keeps up again" line.

The test should pin down several things. The relay's output never falls behind the air by more than the bound. After the throttle the stream is as close to the air as after the first connection. The bar reads "Uplink too slow" at every sample from the first drop until past the throttle's end, with no flicker between lumps, and reads "Connected/Streaming" afterwards. The client logs the spell once, with the audio it dropped, and the connection holds throughout. The comments above the constants and the test should describe the lumpy link and the 7 s figure.